The test sources have drifted from the project's formatting style. Some data-driven test rows wrap their expected strings awkwardly, and some stop short of the column limit. The file should be reformatted to match the rest of the codebase, with no change to what the tests check, so that formatter runs leave it untouched.

This file is a Qt test. Its data functions build rows with QTest::newRow and chains of <<. In the handler loop, the row for each Form1 handler breaks before the QString("in Quorvane2021/08/31.Form1.%1 ").arg(handler) argument, even though the whole chain fits on one line at the project's column limit. The "empty description" row has the opposite problem. Its continuation is aligned under the stream operator, but the formatter wants a break right after the newRow call and the operands on one indented line. Other files in the project are getting the same normalization: template<typename> spacing, lambda bodies split, long initializer lists realigned. So this is probably a tree-wide formatting pass, not a one-off.

The only risk is changing meaning. I need to keep every literal byte-for-byte, including the trailing space in the expected location strings, "\r\n", Location, "at line 160" and Request, and keep the order of the streamed columns. No test logic changes. After the pass, the existing tests should still pass unchanged, and running the formatter again should produce nothing new.